The fuzz harness's payload-building branch fails to build cleanly with g++ 12. The compiler reports a false buffer-overflow warning where the target prefix is added and the fuzz bytes follow it. The payload bytes must stay identical, and the build must be warning-free.

Right now, when step isn't 6, the harness builds an empty payload vector. If selector has bit 0x08 set, it assigns kTarget into the vector, then inserts the fuzz bytes at the end. The result is correct, but g++ 12 misanalyzes an insert that follows an assign on the same vector and reports an overflow that cannot happen. That is noise at best, and a broken build wherever warnings are treated as errors. Pragmas to silence the warning would be compiler-specific and would hide real diagnostics. Reserving capacity probably would not change how the compiler analyzes the code.

Instead I compute the prefix length up front, kTarget.size() or 0 depending on the selector bit. I construct the vector already sized to the prefix plus bytes.size(), then std::copy the prefix and the fuzz bytes into place. The two iterator offsets get ptrdiff_t casts to avoid sign-conversion warnings. A zero prefix and empty bytes both still give the right contents. What needs pinning down is that the payload passed to TlBuildFrame is byte-for-byte the same as before, with and without bit 0x08 set.